The hand-aligned table of test rows in the CalculationCommandTest range and tick-step test gets reflowed whenever the auto-formatter runs. Its rows become hard to read and compare. The table layout should survive formatting so each case stays readable on its own lines.

The test RangesAndTickStepsTheCalculationLeaves declares a local struct Row and a rows array. Each entry pairs a description string with a nested brace list of date triples, followed by a series of numeric expectations such as 1.7e308, -1.7e308, -inf, 399.0 and 0.2. These entries are laid out by hand, so columns and line breaks line up across cases. An automatic formatter pass probably rewraps those initializers and scatters the values, which makes the expected ranges and steps hard to scan and review.

I'd rather not restructure the data or hand-tune it to whatever the formatter prefers, since that breaks again on the next style tweak. Fencing the region with clang-format off/on markers keeps every other part of the test formatted normally. The fence runs from just before the struct declaration through the closing of the rows array, and it stops before Open() so the loop body stays under the formatter. This is a formatting-only change with no behavioural effect on the test.